When registering or unregistering a COM conduit library from the command line, a failure can be reported with error text left over from an earlier COM call rather than the real cause. The failure message should describe only what this register or unregister call did.

In the register path, the tool builds a com::InprocServer for the resolved path and calls registerServer or unregisterServer. On failure it names DllRegisterServer or DllUnregisterServer and reports the failure. That report probably draws on the thread's pending COM error info. If the server entry point sets no error info of its own, whatever an earlier call left behind gets attached to this HRESULT. I want to clear the error info with com::SetErrorInfo({}) right before the call. Other call sites are getting the same treatment: the ComConduit constructor before getClassObject, CfgConduit and BeginProcess. So one pattern covers all of them. I am not trying to scrub the text after the fact.

The clear should go after the InprocServer is built, so that anything left from loading cannot leak in, and directly before the call. While I'm here, the CommandLine construction in conduit() gets reformatted, with no change in behaviour. A test should set some error info, then make a register call whose entry point fails without setting any. The reported message should not contain the stale text.